Writing a title into a Matroska or WebM file made by ffmpeg does not hold up over repeated edits. ffmpeg writes the SeekHead's element positions using as few bytes as each one needs. A long title grows the Segment Info and moves later elements past what those positions can express. After that, the transfer has to rewrite the file. Alternating long and short titles on the same file, ten times running, must always succeed and leave the exact title. The file must still have a single Tags element, and mkvinfo, ffprobe and ffmpeg must accept it without any complaint.

ffmpeg writes each SeekHead SeekPosition in the fewest bytes that hold the offset. When a title makes the Segment Info larger, every element after it moves. The stored positions then have to get bigger, and a field that was one or two bytes wide may no longer fit the new offset. Any code that patches the SeekHead in place by overwriting the old position bytes cannot write the larger value. It may fail, truncate, or leave the SeekHead pointing at the wrong place. Shrinking the title back goes the other way: offsets drop, and any padding or Void left behind has to stay consistent. I still need to check how the Matroska writer handles the SeekHead and Void today. My guess is that it assumes the positions have a fixed width or never change size.

The fix should re-encode the SeekHead whenever positions change, instead of patching fields in place. Its size changes must then be absorbed by a following Void, or the layout must be moved. If neither works, it should fall back to a full rewrite, so an in-place edit never leaves offsets that point at the wrong data. Padding the fields once to eight bytes also crossed my mind. It does not help with the first edit of a fresh ffmpeg file, though, because the narrow fields are already there. It also changes files more than needed.

Edge cases matter here. Titles alternate between lengths of 250 + 50·i bytes and short strings, so sizes move in both directions across ten edits. Every edit after the first therefore starts from a file the tool itself wrote, not from ffmpeg's output. The Tags element must be replaced each time, not appended again, or a second Tags would show up. Both WebM from VP9 and Opus and MKV from H.264 need coverage, since their element order and cluster layout probably differ.

The test should check several things. Every transfer must succeed, and the read-back Title must equal exactly what was just written. After the last edit, mkvinfo must report neither Error nor Warning and must show exactly one "|+ Tags". ffprobe and a full ffmpeg decode to null must produce no output, which shows that the cues and clusters are still reachable.